The folder scan reads tags on several background threads, hands results back strictly in file order and stays only a bounded distance ahead of the consumer. That machinery is private to the scan reader. Opening a plain playlist, which builds each row from the file's own tag, cannot reuse it. The scan benchmark also cannot ask how many threads a scan would use, so its head-read baseline cannot be run on the same number of threads. The ordered, bounded read-ahead should be available to other callers, and the scan's thread-count rule should be queryable. Scan behaviour should not change.

Today `ScanReader::Shared` does two jobs. It holds the scan inputs (`paths`, `thumbnails`, `mpegOnly`, `afterRead`) and the `read` logic. It also carries a complete ordered worker pool: `results`, `ready` flags, a mutex and condition variable, the `next` and `taken` counters, a `stop` flag and the thread vector. Each thread in `run()` builds its own `tagengine::Id3Module` with an empty data folder and `FactoryTagOptions`. It waits until it is allowed to take the next index, which means while `next - taken < ReadAhead`, then reads that file and marks the slot ready. `Take` waits in 10 ms slices and calls `idle` between them. When the result is ready it moves it out, advances `taken`, and wakes the readers. The constructor picks the thread count: `clamp(idealThreadCount, 1, 8)` when none is given, capped at `size/4 + 1`. The destructor sets `stop` and joins.

None of this depends on `ScannedTrack` except the type of the result. Playlist opening needs exactly the same thing for plain lists: rows from tags, read in entry order while the first track plays. I would rather not copy the pool. Instead I am moving it into a generic ordered-reads template over the result type. The file count, the thread count and the read-ahead window become constructor arguments.

The one part that does not generalise cleanly is per-thread state. Each reader needs its own tag engine, because the old code gave every thread a private `Id3Module`. So the template takes a factory that runs once per thread and returns a per-index callable. In the scan, that factory creates an `Id3Module` held by a `shared_ptr`, so the returned `std::function` stays copyable. The callable then calls `s.read(*engine, s.paths.at(i), i)`. A simpler per-index function with the engine created inside it would rebuild the engine for every file, and a single shared engine would serialise the reads. Neither is acceptable.

Lifetime is the edge case that needs care. The reader callables hold references into `Shared`, in particular `paths`, and `read` uses `thumbnails` and `afterRead`. I therefore put the owning `unique_ptr` to the reads as the last member of `Shared`. Members are destroyed in reverse order, so the threads stop and join before the inputs they use go away. That lets `~ScanReader` become defaulted. I am also reordering the members so that declaration order matches the constructor's initialiser list.

Other work follows from this. `Take` becomes a plain forward that keeps the same `idle` contract. The thread-count rule moves with the pool. `ScanReader` should expose it as a static call so the benchmark can run its head read on the same number of threads; the benchmark calls it with only a file count, so the header probably needs a default for the thread argument. The header's thread and mutex includes probably become unused and need a look. The playlist opener then builds its own instance over `PlaylistRow`.

Tests should pin down several things. Results must come back in index order whatever order the reads finish in. No reader may run more than the read-ahead window past the last taken index. `idle` must be called while a result is pending. Destroying the object with reads still outstanding must join cleanly and must not touch freed inputs. A list of zero files must neither hang nor take anything. The thread count must follow the old rule: a default of 1 to 8 threads, capped at `files/4 + 1`. A scan over an existing fixture should produce the same tracks as before.